Today the watch tests hand what they hold to an intake object, and they watch a recording UI that counts how many times the queue was presented and collects the notices it was shown. The window-thread side now centres on a desk, which owns the pending queue, the prompt and the info notices. The watch tick tests should be written against that desk: read queued entries from it, ask the rig how often the prompt was presented, and read shown notices from the info sink. Without this they test a path the application no longer takes.

The watch tick tests read queued entries through `Intake.Queue()`. They check presentation through `Ui.Presented` and count notices through `Ui.Shown`. That matches the old arrangement, where a `DecisionReceiver`-style intake took decisions and a `DecisionUi` recorded `PresentQueue` and `ShowInfo` calls. Judging by the neighbouring tests, the window thread's side is becoming a decision desk built over the prompt services, the log, an info sink, user settings, a base folder and a prompt view. The relay is now built as `WatchRelay{Desk, Held, Wake, &Timer}`. So the rig these tests share has probably swapped its `Intake` and `Ui` members for `Desk`, `Info` and a `Presented()` helper, and this file stops compiling until it follows.

The fix is mostly mechanical. Every `Intake.Queue()` becomes `Desk.Queue()`, and that covers the `Entry(index)`, `HighestIndex()` and `Entry(Desk.Queue().HighestIndex())` reads in the parent-path, hash-vouching and file-description tests. Every `Ui.Shown` becomes `Info.Shown`, since notices now go to the desk's info sink rather than a combined UI recorder. Every `Ui.Presented` becomes a call to `Presented()`.

I use a function rather than a counter field because, with a real prompt behind the desk, "presented" is no longer something the test fakes increment directly. The rig probably derives it from the prompt view, for instance by counting how often its window opened. I should confirm that the rig's `Presented()` counts openings the same way the old counter counted `PresentQueue` calls. The expectations here depend on that: `1` for a held process that finally suspended after a retry, and `0` when nothing was held or when a ban or program rule ended or passed the process unasked. The sibling test's comment, "once for the three delivered together", shows the count is per presentation, not per process, so that meaning has to hold.

I am not changing what any test asserts, only where it looks. The cases stay as they are:
- an ended process whose pid is reused gets a distinct `HoldId`, and releasing the first does not resume the second;
- protected or unopenable processes log `AutoNotHeld` three times, queue nothing and leave no open handles;
- a banned program is held before it runs, then ended, logged `AutoBan` and shown once;
- the hash-vouching entries keep an empty `ImageHash` and the expected `Proof`.

If any of those expectations shift under the desk, that would point to a behaviour change in the desk, not something to paper over here.

Other files move with this. The basic tick tests swap `Intake.WorkedOff()` for `AllowAllAtPrompt()`, which actually drives the prompt. The relay tests lose `RefusingReceiver`, since the desk replaces the receiver interface. The firm-hold tests build a `DeskOver` helper with its own fake file system, versions, rules and log path. I need to check that nothing in this file still relies on a receiver that refuses decisions or on `Withdrawn` holds. As far as I can tell it uses neither.

After the rename, the tests should still show that:
- untrusted children of an older parent are stopped and queued with the right `ParentPath`;
- nothing reaches the queue or the prompt for processes that cannot be held;
- the prompt is presented exactly once after a delayed suspension succeeds;
- entries carry only the hash and identity of the file actually hashed.